The league table view and its tests depend on layers they should not. The table dialog builds the maintenance team-rename dialog itself, so the views layer pulls in maintenance code. Shared widgets such as the colour list control live under the application layer, so every view and its tests reach upward into it. The table dialog's test file also carries its own fixture class and helpers, which other table tests cannot reuse. I want the views, their widgets and their tests to build without the application and maintenance layers. A maintenance rename from the table must still save the file and undo itself when the save fails.

Today `CLeagueTableDlg::RenameTeam` constructs a `CTeamNameChangeDlg` directly and checks whether `exec()` returns `QDialog::Accepted`. If it does, it saves the competition file, and when `SaveCompetitionFile` fails it restores the team data it copied beforehand. That behaviour is right, but the include of "maintenance/team_name_change_dlg.h" ties a view to the maintenance layer. The colour list control and the list helpers sit under "app/", so the views also depend upward on the application layer. The test file for the dialog repeats this: it includes the maintenance dialog, the app colour list, and two separate fixture headers.

The cause is where the code sits, not how it behaves. The shared widgets belong in a lower "ui/" layer that views and the main window can both use. The rename needs an entry point at that level too, something like a `RunTeamRename(team, parent)` that returns whether the user accepted. The view then asks for a rename without knowing which dialog carries it out. One alternative would be to keep the include and accept the dependency. Another would be to pass a callback down from the main window. The first leaves the layering as it is. The second spreads rename wiring through every place that opens a table. A small function behind a `ui/` header keeps the save-and-undo logic in `RenameTeam` exactly where it is now.

In the tests, the `LeagueTableDlgTest` fixture is defined in an anonymous namespace inside the test file. That includes its SetUp and TearDown of the globals, the `Open`, `Column` and `RunMenuCommand` helpers, and `StoreAndOpen`. It should move into a shared fixture header so related table tests can build on it. The main work is to keep the same reset of globals: the field cipher with key 777, the data directory pointed at the temp folder, the promotion and relegation place counts, and `g_nStartMode` set back to 0 in TearDown. Otherwise tests start to depend on each other.

The test that renames a team from the table in maintenance mode is harder. It drives `CTeamNameChangeDlg` through `QApplication::activeModalWidget()`, fills in the new-name edit, and calls `OnOK`. It then checks the stored file, the display name, the main window's `renamed` count, and the failed save when the folder is made read-only. Those checks need the maintenance dialog. Keeping the test here would bring back the dependency I am removing. It needs a home where linking maintenance code is allowed, and I still have to choose that place. The includes that only this test used go with it: QLineEdit and QTimer. QMenu is probably still needed by the shared fixture for `RunMenuCommand`.

The same split applies elsewhere. The main window dialog should reset its global state through one function instead of clearing each global inline. The odds finder test should move its fixture and the `CSearchMessages` pump into a fixtures header. Its main-window double-click test, which needs `CQuorlinDlg` and main commands, also has to leave the views test. Every "app/color_list_ctrl.h" and "app/list_helpers.h" include has to become its "ui/" path.

The moved rename test should still pin down the following. Outside maintenance mode, a double-click on a team name opens no dialog. In maintenance mode, the new name reaches both the stored file and the list. The other teams are untouched. When the save fails, exactly one message containing "File problem : " appears, and the old name stays in `g_arrTeams`.